Several test files each carry their own small helper for reading a whole file into bytes. The CLI test calls it readAll, other tests call it readFile or readBytes, and they differ on what happens when the file cannot be opened. These copies drift and make the tests harder to read side by side. The CLI tests should read output files through the one shared test-file helper the other tests now use. The behaviour must stay the same: an unreadable file still reads as empty bytes, so checks on missing or failed output keep working as they do today.

The CLI test defines a local readAll in its anonymous namespace. It opens the file read-only and returns readAll() on success or an empty QByteArray on failure. Many tests call it. windowStylesheet uses it for the temporary stylesheet, and designDefaultsEqualTheWindow, designOptions, designStartsFromProgramFolderTemplate, designRefusedPictureGoesOn and builtinOutputs use it on their outputs. It also reads the rendered HTML and PDF in the render tests, the sample XML before a stylesheet instruction is inserted into it, and the kept "previous page" output in failureKeepsAnExistingOutput. The design-window and render-worker tests carry the same helper as readFile, plus a writeFile. The design-engine test has a stricter readBytes and writeBytes that call qFatal on failure.

The other test files are moving to one shared header, tests/common/TestFiles.h. There readBytes takes over the forgiving readFile role, writeBytes the boolean write, readBytesOrFail the fatal read, and fixturePath builds paths under the test data folder. Those files use readBytes where readFile returned empty on failure, and the fatal readBytes becomes readBytesOrFail. From that I infer that the shared readBytes keeps the empty-on-failure contract, which is exactly what readAll does here. The CLI file is the odd one out, so I drop its readAll, include the shared header, and rename the calls to readBytes.

I pick readBytes over readBytesOrFail on purpose. Several calls here rely on a missing or unreadable file reading as empty rather than aborting the test binary. windowStylesheet already returns an empty QByteArray when ApplyDesign fails, and designOptions then checks QVERIFY(!expected.isEmpty()). The render tests compare whatever the CLI wrote against the renderer's result. If the CLI failed to write, a forgiving read turns that into a clear QCOMPARE failure tied to one test row. A qFatal would kill the whole run. So a plain rename keeps each assertion's meaning, for example written.startsWith(kBom), the CR LF counts, and the "%PDF-" prefix check.

Edge cases: designStartsFromProgramFolderTemplate reads the same output twice, once to compare and once to look for the template comment. That works the same with the shared helper. failureKeepsAnExistingOutput depends on reading a file that a failed run must leave untouched, so the helper must not change or create anything on read. A read-only open does neither. In renderHtmlEqualsTheRenderer the sample XML is read and then modified in memory. If that read came back empty, indexOf would return -1 and QVERIFY(rootAt > 0) would catch it, as before.

Other work: the shared functions live in some namespace. The render-worker test adds using namespace brisolt::test, so I need to check whether this CLI file already has a matching using directive or needs one for unqualified readBytes to resolve. The CLI file also keeps its own runCli and kBom, which I leave alone. The QFile and QDir includes are still needed elsewhere in the file, so they stay. The build setup for the test targets probably has to compile or link the shared TestFiles source too, and that needs a look.

No new test is needed, because the existing CLI tests are the check. They should keep passing unchanged: stylesheet output byte-equal to the window's, BOM and CR LF line endings on written files, HTML equal to the renderer, the PDF prefix, and the existing output kept after a failed render. If the shared readBytes turned out to abort or behave differently on failure, failureKeepsAnExistingOutput and the empty-result paths would show it.